On Windows, the web bundle tests create their fixture stylesheet, whose name holds spaces, #, $ and Japanese characters, under a garbled name. The tests then don't exercise the real UTF-8 name. The file should carry exactly that name on every platform, so bundle and depfile expectations hold.

MakeWebFolder creates "web/sub dir/a b#c$d 日本.css" through folder.Write, which probably hands the UTF-8 text to a narrow open call. On Windows, narrow calls read the bytes in the ANSI code page, so the Japanese part comes out as other characters. The bundle and depfile then name a different file than the test expects, or the case only passes by accident. The CLI itself reads arguments as UTF-8 through PathFromArgument, so the fixture should be built the same way.

I'll open the file with a std::ofstream on PathFromArgument(folder.PathOf(...)), using binary mode so "p{}\n" keeps its exact bytes. That needs <fstream> and path_text.h. Fixing TempFolder::Write instead would change every test that uses it. I'll keep the fix local and note that Write may deserve a look later. The index.html and the "sub dir" directory are plain ASCII, so they can stay as they are. The tests should pin down that the bundle and depfile name the stylesheet by its exact UTF-8 name.